When each monitor plays its own list, only the primary monitor's clip pauses automatically when it can't be seen. A clip on another monitor keeps playing while a window covers that monitor, which wastes decoding work. Each monitor's clip should pause while its own monitor is covered, and also for the reasons every monitor shares. It should obey the same pause switches the user sets in the settings window, and follow them when they change.

Today the automatic pause lives in the main form's IdlePauseControl. It is bound to the primary's graph and video, and its switches are driven by menu items on the settings window. The players in monitorPlayers_ get nothing of the kind, so their graphs keep running when covered. I want each MonitorPlayer to own one IdlePauseControl for its whole life, built from its own Graph() and Video(). Its ShowsOn should report player.Video().ShownMonitorRects(), so that covering only that monitor counts. IdlePauseControl wants a menu item to hold. I'll give it a private popup that is never shown, rather than adding per-monitor menus, because the switches belong to the settings window. MonitorPlayer shouldn't depend on the settings form. So I'll add a small MonitorPlayerExtra interface, a MakeExtra hook on MonitorPlayers, and an OnSwitchesChanged hook from idlePause_ that pushes new switches into every player's extra.

There are ordering edge cases. The extra must be reset first in ~MonitorPlayer, before the graph is stopped, because it watches the graph. SetFullScreen must call PlacementChanged. The test should pin down three things. First, a window over the right half pauses the right monitor's graph (State 2) while the primary keeps running (State 3). Second, the graph resumes once the window is gone. Third, after the settings window's pause-when-covered item is clicked, covering no longer pauses it.